The UI test fixtures each repeat the same setup and teardown ritual by hand. Window tests that need a fresh database rebuild the database, pin the clock, and switch prompts into test mode, then undo all of it. Clerk-login tests repeat their own login boilerplate. When these copies drift, tests leak state into one another. I want this setup done once, shared, and always undone in the same order.

In the inventory-check window test, init() builds a TestDatabase into a unique_ptr, pins the clock to kReturnDay with a PinnedClock, then turns on Prompts test mode and resets it. cleanup() undoes these steps in reverse order. The return-windows test carries the same two members and the same seven lines. Getting that reverse order right in every copy is where things go wrong. I'm folding the whole lifecycle into one FreshDatabase helper in tests/support. It exposes start(day) and stop() and still dereferences to the database, so the `ReturnSeed s{*m_db}` call and its seeding stay as they are. I'm keeping explicit start and stop calls rather than relying on a destructor alone. QTest reuses one object for every test function, so init and cleanup have to drive the lifecycle on each test.

stop() has to turn test mode off and then release the clock before the database, which matches what cleanup did before. The pinnedclock include goes away here. Alongside this, the clerk-login tests move into a shared startAsClerk(). Each clerk-login test file still calls Prompts::reset() per test, so that stays. The existing cases should pass unchanged, which shows the shared setup behaves like the old code.